When the X11 presenter sends a batch's changed areas to the window, it sends each one as a sub-rectangle of the full window-sized image. Xlib then has to gather every row out of the larger image before it writes to the connection. That is extra copying on every frame, when the batch already holds each copied piece's pixels with rows packed one after another. I want the presenter to send those pieces straight from their own pixels. It must still keep the whole image up to date for full redraws, and where pieces overlap, the later one must still end up on screen.

Right now `Run` goes through `batch.pieces` once. It copies each `copy` piece's pixels into `s.image` with `CopyRows` and collects the area of every `put` piece into a vector. Then `Put` calls `XPutImage` for each area with the full-width `image` as the source and flushes once at the end. For an area narrower than the image, rows in the source are not contiguous, so Xlib has to gather them before sending. But a copied piece's pixels already sit in `batch.pixels` at `piece.offset`, packed with `row` as the stride.

I'll split the work into two passes. The first pass stays as it is and copies every `copy` piece into the image, because the image must hold all pieces for a window that needs repainting. The second pass sends the `put` pieces in batch order. For a copied piece I build a stack copy of `*image`, set width, height, `bytes_per_line = width*4` and `data` to the batch pixels, and call `XPutImage` with source origin 0,0 and destination `r.left, r.top`. A piece that is `put` but not `copy` still comes from the image. Sending in batch order keeps the later of two overlapping pieces on top, the same as the image. Sending from the image after all copies would give the same result, but it loses the packed-row benefit. `XFlush` runs only if something was sent, which matches the old early return on an empty list. This relies on the batch pixels staying alive until `XPutImage` returns, and `Clear` comes after the puts, so they do.

The header assumes 4 bytes per pixel. That matches the stride used by `CopyRows`, but the image format and depth probably need a look. Tests should check overlapping put pieces with differing contents, a mix of put-only and copied pieces, and narrow pieces where `bytes_per_line` differs from the image stride.